Rendering a thumbnail or any one-off page drawing changes the comic's output resolution permanently. After it, the page view and later exports render pictures at the thumbnail's resolution. Each render should apply its resolution only while it draws, then restore whatever was set before.

Today PageRenderer::render calls m_comic.setOutputDPI(outputDPI) before drawing and never undoes it. The comic keeps the last value set, so whatever renders next inherits it. That might be the page view repainting or an export. If a small thumbnail is drawn between two repaints, the next repaint picks pictures for the thumbnail's low resolution. Resetting the value by hand at the end of render would be fragile, because the function has early returns and could gain more. So I want a scoped guard, OutputDPIGuard, that records the comic's current DPI, sets the new one, and restores the old one in its destructor. It sits just before the drawing block, after prepareContext.

The guard needs its own header and must be able to read back the comic's current output DPI. That probably means a getter on CSComic, which I still need to check for. Nested renders should restore in order. A test should render with one DPI and then check that the comic's output DPI matches its value from before the call. It should also check that a nested render restores the outer value.